When the agent is told to stop, the threads that can move the vehicle end only after every worker thread has been joined. Threads like the video or network loops can take a long time to end, and meanwhile nothing guarantees that the steering, the time base or the exit-time loop have stopped. A slow stop also gives no hint in the log about which thread held it up. The stop path should be able to wait for the vehicle-moving threads on their own. A start that races a stop must not leave a new vehicle thread running. Slow joins should be named in the log.

Today the worker threads live in a plain vector of std::thread guarded by s_threads_mutex. worker_threads_join swaps the whole vector out under the lock and joins every entry in order. There is only one way to wait: all or nothing. The stop path cannot tell "the loops that drive the vehicle have ended" from "everything has ended". A thread that is slow to see the stop, such as a camera warm-up or a network wait, delays the whole wait. The vehicle loops may well have stopped long before, but the caller cannot know. When the join is slow, nothing says which thread it waited on.

So each started thread needs to carry what it is. I'll wrap it with its name and a flag saying whether it moves the vehicle. The flag comes from the worker row table. The table is the natural place to record it, since the table already maps number, name and loop. exit_time (silence stop, routine steps, serial service), time_base (the excavator's end stop) and steering get true; the MQTT, browser, mp3 and wifi loops get false. The rows gain a fourth field, so every place that builds rows needs updating, including the tests. The struct definition itself lives elsewhere and still needs a look.

Rather than write two join loops, I'll have one helper take a predicate. It moves the chosen entries out of s_threads under the lock and joins them after releasing it, so a join never holds the mutex. worker_threads_join_vehicle picks moves_vehicle. worker_threads_join picks everything and keeps resetting s_webrtc_index afterward. Because the picked entries are erased, a later full join won't try to join them twice. Around each join I'll time it with clock_get().monotonic_us(), and if it takes at least kSlowJoinMs (100 ms) I'll log a warning with the thread's name.

There is a race to close. worker_threads_start holds the mutex across the spawn loop. If a stop lands midway and the vehicle join has already run, a vehicle thread spawned afterwards would outlive the join meant to end it. So each iteration checks stop_requested() first and returns 0 if a stop is pending. That is not a failure: nothing is wrong with the threads, the start is simply moot. Threads spawned before the stop stay in the list and are joined as usual. Checking inside the loop, under the same lock the join helper takes, means a stop seen there either comes before the spawn or the spawn is already in the list.

Separating the joins only helps if the other threads also end promptly, so the streaming side should see the stop too. The camera sample pull should wait in short slices and check the stop between them. The recover settle and the RTC pull loop's sleeps should use stop_wait. A "stalled-test" camera that never delivers a frame lets tests exercise the long warm-up wait. That lives in other files, but I'll keep it consistent.

Tests should pin down two behaviours. First, with one vehicle loop that ends on stop_wait_ms and one non-vehicle loop that spins until released, worker_threads_join_vehicle returns within a bounded time after stop_request, and the vehicle loop has ended. After that the test releases the other loop and does a full join. Second, after stop_request, worker_threads_start with vehicle rows returns 0 without calling the spawn function at all. The existing refusal test should still see its thread-number message, and the every-loop-ends test just gains the flag in its rows.